When telemetry.json is cut short or stops being valid JSON partway through, it is refused whole. Everything in it is lost, including a switch that was set to off. What was read before the damage, above all "off", should be kept, and the repaired file should be saved at once.

Right now parse_saved calls json::parse_parts. That refuses any text that stops being JSON: a truncated write, a stray comma, NaN, or trailing text. load_telemetry then falls back to defaults and a fresh id. So a user who switched statistics off finds them on again after a crash mid-write. I want the parser to keep the entries read before the damage. The top-level entry the damage falls in becomes a bad part, and the entries after it are dropped. parse_saved reports this through a new damaged out-parameter and counts the damage as one more in skipped. That way the file is not treated as whole, and the original copy is kept.

I add a separate parse entry point instead of loosening parse_parts, because other callers still want the strict refusal. Text in which no value could be read at all is still refused. load_telemetry must also save at once when the file was damaged. The test should cover these cases: damage after "off" keeps off, "off":tr counts as off, a cut in the key before it leaves the default, and a cut inside "id" gives a new id.